The test-only switch that turns off the visible-row clipping for transformed sprites covers just one of the renderer's shortcuts. When a convex quad is walked by its outer edges instead of being split into two triangles, nothing checks that the output matches the two-triangle walk. That walk is the other thing that could change pixels. I want one test switch that turns off both shortcuts together, so the reference frame is plain two-triangle drawing of whole rows. The existing byte-for-byte comparison should then cover both shortcuts, including quads whose corners fall exactly on pixel centres after a quarter turn.

Right now the global visibleClipping only gates FindVisibleRows. When it is false, that function returns the default rows with clip unset, so every row is filled end to end. DrawQuad ignores the flag. It always tries StartConvexQuad with EdgeSet<2>, and on success it fills through QuadLanes or the plain edge set. If that fails it tries EdgeSet<3>, and only after that does it fall back to TwoTriangles. So the test's "without" frame still uses the convex-quad walk, and any rounding difference between that walk and the two triangles goes unseen.

The smallest honest fix is to widen the meaning of the one flag instead of adding a second one. I rename it rowShortcuts. FindVisibleRows gets the same early return it has today, and both StartConvexQuad attempts in DrawQuad get a rowShortcuts && guard in front, so turning the flag off falls straight through to the triangle branch. A separate flag would let the test mix the settings, but the comparison only needs "all shortcuts" against "none". One switch also keeps the reference path simple. The setter becomes SetRowShortcuts, keeps the return-old-value contract, and the header comment changes to say that false walks every quad as two triangles and fills whole rows.

The edge case I care about is quads whose corners land exactly on pixel centres. After a 90-degree turn, a width and height with an odd sum put the corners there, and that is where the outer-edge walk and the shared triangle diagonal are most likely to disagree about which pixels are covered. The test should drive that case on purpose. Every eighth sprite is already turned by a whole number of quarter turns, so for those I give a height of width + 1.

Apart from the header, the test's uses change too. It calls SetRowShortcuts, and its loop variable and comments now describe the pair of shortcuts, because a stale reference to SetVisibleClipping would break the build. Any other callers of the old name probably need the same rename, which I still need to check. The test then has to show that frames match byte for byte across shapes, sizes, mirroring, off-screen positions, filters, blends and both span paths, with the shortcuts on and off.